The high-score file is trusted too far. A damaged file, such as one with an impossible count, a cut record, a name running past the end, extra bytes or a name that is not text, is partly loaded, and the next save overwrites the evidence. A save that fails, for example on a read-only file, loses the new entry without a word. Two copies of the game finishing together can also wipe out each other's entry. A damaged table should be refused with one warning and kept aside. A failed save should keep the entries for the rest of the run and tell the player once why. Simultaneous saves should all survive.

Today LoadTable reads the file and clamps the stored count into 0..kShown. It then fills slots until a record runs out, and ByteReader::ReadBytes cuts a name length that overruns the file. A count of 40 therefore becomes 9, a name claiming 5000 bytes takes what is left, and a one-byte or cut file yields an empty-ish table. None of this is reported. SaveTable writes with ReplaceBinaryFile from whatever is in memory, so the damaged file is simply replaced. A failed write only comes back as false. The existing test, DamagedFilesLoadWhatTheyHold, pins this lenient behaviour, so I have to rewrite it rather than extend it.

The root problem is that a partial parse looks just like a real table. I'd rather make parsing all-or-nothing. A file is a table only if it has a count in 0..kShown, exactly ten records whose names fit and are code-page text, and nothing after them. ByteReader::ReadBytes needs to report a short read instead of truncating. It also needs an AtEnd check for trailing bytes, and names should be checked with platform::IsAnsiText before FromAnsi. A ParseTable helper returning a reason string keeps one path for saying what is wrong. When parsing fails, LoadTable still returns true, because a bad file is not a missing one. It leaves the table empty, prints one warning line, and remembers that the file is damaged. The next save then moves the old bytes to "space.hi.damaged" before writing, so nothing is lost silently. Repairing the table by clamping would look kinder, but it invents scores. A missing file should still make LoadTable return false.

For saving I plan an entry point that inserts and saves in one step, Enter(fileName, name, score). It takes the folder lock from platform/FolderLock.h, reads the file again, inserts into what it finds, and writes. Re-reading under the lock is what lets concurrent copies keep each other's entries. Saving the in-memory table, which each copy loaded before the others wrote, would let the last writer win. The file layout moves into a TableBytes helper so the format is written in one place.

If the write fails, the new entry must not vanish. I'll keep entries that have not been saved in memory, and after a reload I merge them back into the table read from disk. The player then sees Zed, Ann and Ben even after the screen opens again, and the file stays untouched. The message goes through platform/MessageBox.h only on the first failure in a run, with the path and the reason. The test expects the text "最高分无法保存：" followed by the path, a newline and "the file is read-only". Once writing works again, the next Enter carries the kept entries in with it. The test expects four entries after Cy is added.

Some edge cases need care. An empty file is now damage rather than an empty table. A negative count and a record cut by a single byte both fail. A name such as "\x81\x0a" is rejected as not text. A whole table with count 3 must load with no output at all. A successful Enter after damage must print nothing, because the warning was already given at load.

The tests should cover several things. Each damaged form should give zero entries, exactly one newline on stderr, the .damaged copy byte-for-byte after the next Enter, and a clean reload with Ann alone. The read-only case needs chmod 0444, a single message, entries kept across two reloads, unchanged bytes on disk, and recovery after chmod 0644. The concurrency test forks eight children that each load the missing table, wait on a "go" file and call Enter. Afterwards the table should hold all eight, ordered by descending score.